Debug messages from DebugPrint only go to the debug output and the log, so a caller cannot gather what its own operation printed, for example to show it in an error report. I want a way for a thread to collect its own DebugPrint messages, one per line, into a buffer it supplies. Messages from other threads must not appear in it, and a buffer that is too small must cut the text rather than overflow.

Right now DebugPrint formats the caller's text into szMsg, wraps it in a "[DEBUG PRINT]" line with a timestamp and hands that line to DebugOutput. Nothing keeps the bare message, so a caller cannot get back what its own work printed. I'll let the caller register a buffer through DebugCaptureStart and DebugCaptureStop, and have DebugPrint append szMsg after it outputs the line. The pointer and size are thread_local. A global guarded by s_hLogFileLock would also pick up other threads' messages, and filtering them out would need thread ids. With thread-local state each thread sees only its own buffer and no lock is needed.

Each captured message has its trailing newlines stripped and gets exactly one '\n', so the result is one line per call. Space has to be checked carefully. When fewer than two bytes are free, nothing is added. Otherwise the text is cut to leave room for the newline and the terminator, so a partly fitting message still ends in '\n'. Start accepts no null buffer or size below 2 and writes '\0' into the first byte, and Stop clears the state. The test should check three things. A message with its own newline is captured once. A message from another thread is skipped. An overlong message is cut but still ends in a newline. For example, a 24-byte buffer should hold "one ret:-5\ntwo\na line \n". The header probably needs the two new declarations.